When a latch clear is waiting to be sent, it rides along with the next device read. If that read goes out with the clear but then fails while fetching the precise data, the pending clear should survive and be sent again with the next read.

My guess is that the reading thread drops the pending clear as soon as the data request carrying it is answered, even when the read goes on to fail at the precise-data step. The caller sees a failed read but no longer has the clear queued. The retry then runs without it, and whatever latched state the clear was meant to reset may stay uncleared. I still need to check the read path to confirm exactly where the pending bits are reset. The cleaner rule is to reset them only when the whole read succeeds, rather than trying to undo them on every error branch.

The new test calls List(t, 2), queues kPendingClearLatchTU and silences command 47 once on the simulator. It expects the first ReadDevice to fail with Pending() still equal to the clear bit. The second read should succeed and leave Pending() at zero. The existing test for a failed read is a separate case that should still hold.